The formatting of the C++ sources has drifted from the project's clang-format style. Some lines run past the column limit. Some short functions sit on one line with their braces where the style wants them split. Some if statements and their bodies are split in ways the formatter would not produce. Include order and comment alignment differ too. Running the formatter over the tree produces churn, so real changes are hard to review and any CI format check fails. I want this file, and the others it came with, to match the formatter's output exactly, with no change in behaviour.

This file has a handful of spots that do not match what clang-format produces under our settings. CellIf is a one-line function with its body inline, and the configuration wants function bodies broken onto their own lines. In LevelRules::StateAfter, the loop over the four key colours has an if whose body runs too long to stay on the same line. Two more lines are over the column limit. One is the push_back of a three-field int16 record in BoxesAround. The other is the range-for over PlayStep::BlastWrites in Blasted. Each needs wrapping where the formatter would break it.

Doing this by hand would risk guessing wrong about where the formatter breaks lines. So I will run clang-format with the project's configuration rather than edit to taste. Then the result is whatever the tool settles on, and a later run leaves it alone. Reflowing only the logic-bearing parts, or adding suppression comments, would just move the disagreement elsewhere.

Nothing here can change meaning. Every edit is whitespace and line breaks inside expressions or statements that stay the same. The if in StateAfter keeps its single-statement body, so putting it on its own line under the if changes nothing. The braces around CellIf's return are a function body, not new scope. The same formatting pass should also cover the files that move with this one. In those, some short ifs get joined onto one line instead. System includes get reordered, which is harmless for these headers. Trailing comments get realigned, and some long boolean expressions get their operators moved to the line ends. I should check whether any include reorder could matter for macro ordering, but sys/mman.h and unistd.h are independent of the others, so probably not.

There is no new behaviour to test. What should pin this down is that the existing build and tests still pass unchanged, and that a second clang-format run over these files produces no edits. A format-check step in CI would keep it that way.